The serve tool can be killed by SIGPIPE when its standard output is a pipe whose reader has gone. A handler's exception can also pass without a word. Any failure should cost at most one connection, should never end the process, and should always be reported. The tool should also offer a way to serve dot-named entries.

Today the zero-copy send guards itself with a per-call TSigPipeBlock, which keeps SIGPIPE blocked in the calling thread. That does nothing for a plain write to standard output. If stdout is a pipe whose reader is gone, the next printed line raises SIGPIPE and the server dies. Widening the guard around every print would be clumsy. Since the socket layer is moving to a process-wide IgnoreBrokenPipeSignal, I call it first thing in main, before any socket exists or any line is printed. A write to a closed peer then just fails with an error.

In Serve I also register a ReportBackgroundExceptions callback that prints through PrintError with a "background exception: " prefix. That way a handler that throws loses only its connection, and the failure still shows up. I pass options.ServeHidden on to the server through SetServeHidden, so the new --hidden flag takes effect. A test should check that SIGPIPE ends up as SIG_IGN, and that a send to a dead peer leaves no SIGPIPE pending.